The foreign-key test that drops a relationship, adds a two-column cascading key, and drops it again reads the key list straight from the session and forces a reload there. The session's relationship list is probably being moved out of the session and read on demand. This test should read keys the same way the other updated tests do, while still checking the same names, indexes, counts and data.

Today the test calls Session().ReloadRelationships(), then RelationshipCount() and GetRelationship(0) on the session. After dropping the generated key it reloads on the session again and expects a count of 0. The other test files are moving to a shared helper from tests/support/SessionRows.h, so this file should move too. That helper wraps a session and offers FirstRead, Reload, RelationshipCount and GetRelationship. The statement-log test now calls FirstRead before it checks the log, which suggests relationships are probably no longer read as part of connecting.

I'll build one helper object over Session() right after the add. Its first read stands in for the old reload, and I'll keep that same object for the later Reload after the drop, rather than building a second one. That way the test checks that a reload on a live object sees the key disappear. The key pointer is only used before that reload, so it doesn't outlive the list it comes from. The test should still pin down exactly one relationship named child_k1_k2_fkey, with parent index parent_pkey and foreign index child_by_key. After the drop, the count should be zero and the child row "10" should still be there.